The noise texture test reads its BMP files with a private file reader hard-wired to the VELMARIS_BITMAPS_DIR directory. It also carries its own helper for decoding little-endian header fields. Other tests need the same two things, and copying them file by file means each copy can drift in how it finds resources or decodes fields. I want this test to use the project's shared helpers for loading test resource files and for reading little-endian values. What it checks must stay exactly the same: size, bit depth, compression and the grey palette.

Right now the test defines two static helpers in its anonymous namespace. fileBytes opens VELMARIS_BITMAPS_DIR plus "/" plus the name in binary mode and slurps it into a std::string. little builds an unsigned value from count bytes starting at an offset, taking the highest byte first, and uses bytes.at so a short file throws instead of reading past the end. FileHasTheSizeAndPixelFormat uses them to check the "BM" magic. It reads width and height at offset 18 and 22, bits per pixel at 28 and compression at 30. For 8-bit textures it also reads the palette entry count at 46, and it walks the 256 palette entries starting at 14 plus the header size stored at offset 14.

The problem is duplication. The directory is baked into this one file, and the decoding helper is private to it. The shared header resource_files.h offers resourceFile and littleEndian. Moving to them is the obvious fix, rather than promoting these local copies. resourceFile appears to take a path relative to a common resource root, so I pass "bitmaps/" plus texture.file instead of relying on the bitmaps directory macro. I need to confirm that resourceFile resolves against a root that contains the bitmaps folder, and that the build still defines whatever macro it depends on. littleEndian has to keep the same argument order (bytes, offset, count) and return unsigned. It should also check bounds the way .at does. Otherwise the palette loop could read out of range on a truncated file. I'll check that before relying on it. The existing ASSERT_GT on size 54 plus 1024 only roughly covers the header and a full palette.

Once the helpers are gone, the fstream and iterator includes have no use here and can go. cstdint, string and vector stay. measureRed goes through platform::loadBitmapResource and is not affected. The palette assertion line gets longer with the new name, so I wrap the streamed "grey ramp" message onto its own line.

No new test is needed. The point is that the same parameterized cases still pass with identical expectations. If the shared loader returns an empty string for a missing file, the ASSERT_GT on size fails with the file name attached, which is still a clear signal. Whether the shared header has its own unit tests for littleEndian, including 2- and 3-byte counts like the ones used here, is worth checking separately.